The main window's menus can't be worked from the keyboard: menu titles and entries carry no Alt mnemonics in either English or Chinese. The About entry sits bare on the menu bar, and the language switch isn't in a proper menu. The window also has no program icon, and the About box shows none.

Wanted: File, View and Help menus with mnemonics in both languages. The export entries should follow the window's language. The window should carry the program icon at every common size, and the About box should show it. The tests should drive all of this the way a user would.

Today the test for this window reaches past the user interface in several places. The language switch is tested by calling `window->languageAction().trigger()` or `dlg->OnLanguageSwitch()` directly. The About entry is taken as `actions().at(1)` of the menu bar and triggered, so About is a bare action on the bar itself. The port is chosen by emitting `activated` on the combo box with the index of `VIRTUAL_PORT_NAME`. None of these prove that a person can get to the feature, and they say nothing about mnemonics, which is what's missing.

The menu bar becomes three menus. File holds Save..., an Export submenu, a separator and Exit. View holds the single language entry. Help holds About. I want every title and entry to carry a mnemonic in both languages. In English the mnemonic is an ampersand inside the word. In Chinese it follows the usual form of the text with the letter in parentheses, such as "(&F)", appended. The language entry names the language it switches to: "&Chinese" in English and "&English" in Chinese. A new test compares the whole bar, flattened to text with separators as empty strings, against the expected list in each language. Pinning the exact strings catches a lost ampersand or a clash between mnemonics inside a menu.

I'd rather the tests open menus with the keyboard than trigger actions. A fixture helper, `UseMenu`, probably presses Alt with the menu's letter and then the entry's letter. The language test then uses V then C, and V then E to come back. Exit is F then X, and it should emit `RunEnded` exactly once and hide the window. Since `languageAction()` no longer serves the caption check, `ExpectCaptions` reads the first entry of the View menu instead. It expects the caption with a leading "&". Driving About from the keyboard probably opens the box from the menu's event loop, so I wait up to 1000 ms for exactly one box rather than asserting at once.

The export submenu has to follow the language too. After switching to Chinese, its entry count should equal `ExportMenuEntries().size()`, and its first entry should read that table's Chinese text. For the icon, the window icon must offer 16, 24, 32, 48, 64, 128 and 256 pixel sizes. To tell the real artwork from a placeholder, I check one pixel of the 16-pixel image. At (8, 1) it must be 0x17506b, the background above the frames. The About box should show the icon's 64-pixel pixmap, so the box closer needs to record pictures as well as texts.

The port test changes too. The test that closes the window with an open port now types the virtual port name into the combo's line edit after selecting all, instead of emitting `activated`. The port combo is probably editable, and typing is what a user does. The same change is needed in the user action tests, and they should stay consistent.

A related edge case lives in the editable list tests. The menu takes no focus, and the language switch reloads the lists from settings. An edit made just before the switch, whether committed with Return or still open in the editor, must be stored before the reload. A test there should click the View menu with the mouse and also use the keyboard path. After each switch, it should expect the cell and the settings line to keep the typed text.